The golden page test masks generated ids before comparing against the expected files. As a result, a page can call getProxy with an id that matches no entry in Output.txt and the test still passes. The test should catch these dangling references, because such pages are broken.

Today GeneratesTheExpectedPageAndOutline reads template.htm and Output.txt and runs both through run.Masked before Compare. The masking is what makes the golden files stable. It also erases exactly the link I care about: the numeric id inside getProxy('N') and the id="N" attribute in the outline become the same placeholder whether or not they agree. So the check has to run on the unmasked text, before Masked is applied. I cannot fix this by changing the expected files. I'll read both files into strings once and scan the page with a regex for getProxy('digits'). For each match I'll expect Output.txt to contain ` id="N"`, and print the matched call on failure. The leading space and the quotes stop id 1 from matching id="12".

Then I'll reuse those strings for the existing Compare calls, keeping the kNoOutput fallback when Output.txt is absent. Output.txt is now read even when it does not exist, so I need to check that Read tolerates a missing file, probably by returning an empty string. If it does, a page with no getProxy calls still passes, while any proxy call with no outline fails as it should.